The web remote's six-digit pairing code and its session tokens come from a general-purpose random generator seeded at startup. Both are values that someone on another computer must not be able to predict. They should come from the operating system's cryptographic source. If that source fails, nobody should be able to pair.

Today PairingGate keeps a juce::Random member and seeds it randomly in the constructor. The code is 100000 plus nextInt(900000). newToken strings together four nextInt values as eight-digit hex. That generator is built for general use, not for values an outsider has to guess, so I want the system's cryptographic source instead. Once nothing depends on per-instance state, newToken can become static and the random member goes away.

For the code, a plain modulo of a 32-bit draw would favour some codes slightly. So I redraw any value at or above the last whole multiple of 900000, capped at a bounded number of tries. If the source fails, the code stays empty and pair answers slowDown. A token is 16 bytes as hex, or empty on failure. session() only records non-empty tokens, and pair reports slowDown rather than paired when the token comes back empty. The header comment should say where the code and tokens come from and what happens on failure. Tests should check that codes stay six digits in range, that tokens are 32 hex characters and distinct, and that a failing source means no pairing succeeds.